The float repr writer is slow and convoluted. It first formats the magnitude with the value writer into a scratch buffer. It then reads that text back by scanning for 'e', for the point and for leading zeros, rebuilds the digit string and exponent, and lays the digits out again by Python's rule. That is extra work on a hot path, and the parse-back logic is easy to get wrong. The repr output should stay exactly as it is today, Python-compatible and with the sign kept on zero, but be produced from the shortest digits directly.

Right now `write_shortest_double` does everything in one function. It writes the sign, handles ±0 as "0.0", computes the shortest digits (a 16-character block in `text`, an optional 17th digit `extra_char`, the count `n` and `exp10`) and lays them out by this file's own rule. `write_float_repr` only gets the finished characters, so to switch to Python's layout it has to undo that layout. It checks for an 'e', a "0.000" prefix and more than 16 digits before the point, then re-derives the digits, strips trailing zeros and recomputes the decimal position `d`. The whole reconstruction exists only because the digits are not available on their own.

I will split the function at the point where the digit computation ends. A helper takes the bit pattern of a finite nonzero double, ignores the sign bit, and returns a small struct with the block, the extra digit, the count (1..17) and `exp10`, meaning the value is d1.d2…dn × 10^exp10. The layout code moves into a second helper that takes that struct. `write_shortest_double` keeps its current sign handling and ±0 handling and simply chains the two, so its output should not change. Both helpers stay always_inline, so the value path should pay nothing for the split. The repr writer can then call the digit helper and apply Python's rule (exponent when exp10 + 1 ≥ 17 or ≤ −4) straight from `count` and `exp10`, with no text scan. For ±0 it can defer to `write_shortest_double`, which already gives "0.0" or "-0.0".

Edge cases for the repr side are the 17-digit case, where the extra digit must be emitted after the block, and the boundaries on both sides of each switch: exp10 of 15 and 16, and exp10 of −4 and −5. Subnormals and three-digit exponents also need to print correctly. Tests should compare repr output against Python on those boundaries, on negatives, and on ±0. They should also confirm that the value writer's output is byte-for-byte unchanged.